When colvane_ardour_check runs out of memory, or hits some other unexpected failure, it has no single agreed way to end. The other command-line tools are being given one: a short message on standard error and a clear exit status. This checker should end the same way, so scripts and tests running it can tell what happened.

Today main in this checker reads the command name from argv and runs either fill or compare. Fill is used when argc is 5. Compare returns 0 or 1 depending on whether the checks passed. Any other command line gets a usage text and exit code 2. Nothing catches an exception that escapes these paths, such as std::bad_alloc. colvane-analyse, colvane_snapshot and the host tool are all moving their body into a run function inside the anonymous namespace and calling it from a small main through guardedMain, from ProgramGuard.h. I'll do the same here with the tool name "colvane_ardour_check". That keeps one shared place that decides how a failure is reported, instead of a try/catch written separately in each tool.

Run stays in the namespace and keeps its exit codes exactly: 0 or 1 from compare, 2 for usage. A guarded failure does not stay separate from them: colvane-analyse documents exit code 1 for running out of memory; I should check what guardedMain returns in this case and whether this tool needs that written down anywhere. A test should pin down that normal fill and compare runs, and bad usage, keep their current output and exit status.